The Wayland portal tests, both the one driving refusals through a fake portal and the one capturing against a real compositor, each build the whole capture stack by hand. That means a test world, a model, a capture host, a recorder, the capture service with its ports and test timings, a silent shutter and a no-op relauncher, plus a teardown that undoes all of it in the right order. The two copies already match line for line apart from how the desktop backend is made, and they will drift. I want them to share one setup so each test only states what is its own: its backend and its sound source.

Right now each portal test owns a long list of members: a TestWorld, an AppModel from world->makeModel(), a ModelCaptureHost over that model, the backend, a Silence shutter, a NoRelaunch relauncher, a ScreenRecorder fed by the backend's frameSources() and a sound source, and a CaptureService. The service gets Ports built from the backend's screenCapture(), globalEscape(), pageInput() and windows(), and Timing with 10 ms delays, 300, and PageScroller::defaultTiming. cleanup() then resets service, recorder, the refusals test's desktop, host, model and world one at a time in reverse. The refusals test also resets shutter.played by hand in init(). None of this is about portals. It is just wiring a capture service onto a backend.

The two tests differ in only two places. The first is how the backend comes into being: the refusals test builds a PortalBackend on a private bus connection, and the capture test calls openDesktopBackend. The second is which sound source the recorder uses: SilentComputer in one, PulseSoundSources in the other. Both backends take the test's defaults store, and the capture test's comment says the desktop's permissions go into those defaults. So the backend can't be made until the world exists. That settles the shape. I'll make a shared test-support object, BackendCaptureDesk, whose constructor takes a factory from DefaultsStore& to a backend, plus a reference to the sound source. It then builds world, model, host, backend, recorder and service inside, in the right order. If the test handed over a finished backend instead, it would have to build a world first, and that is the duplication I'm trying to remove.

The desk exposes what the tests touch: world, model, shutter and service, plus an inboxNames() helper that lists the inbox files sorted by name, as both tests do today. Its members have to be declared so they are destroyed in reverse order of construction: service before recorder before backend before host, model and world. Otherwise one teardown reset replaces the hand-written order. A fresh desk per test also gives a fresh Silence, so the manual shutter.played = 0 goes away. The sound source stays a member of each test and is held by reference, so it must outlive the desk. Both tests declare sound before desk, which handles that.

The refusals test still owns its bus and fake portal. It has to reset desk before portal and bus, because the backend's bus connection shouldn't outlive the private bus. The factory lambda captures this to reach bus. The attention spy is reset first, before desk, since it watches desk->service. The capture test keeps its own desktop member for the session checks that run outside the desk, so I'll leave that field where it is.

Other changes follow from this. Every service-> becomes desk->service., every model-> becomes desk->model->, and shutter and world are reached through desk. The includes for ModelCaptureHost, CaptureService, ScreenRecorder, QuietCaptureServices and TestSupport give way to the new header. The refusals test also drops DesktopWindows, and the capture test drops DesktopBackend, since the desk's header probably brings in what they need. Any other test with the same hand-built stack could move over later, but that needs a look first.

The existing cases are the check, and they should pass unchanged. They pin down that the shutter count is exactly 1 after a granted capture, that the recovery step goes 1 then 0, that toasts and attention counts match, that no overlay shows up, and that the inbox stays empty on refusal. The shutter check in particular shows the shutter counter really starts fresh per test. The capture test's ask-once recording case shows the backend still gets the test's own defaults.